The Spanish error messages in the contact converter, and the field names they quote, are written in the source as hex-escaped UTF-8 bytes. Words like "carácter" and "página de códigos" are unreadable that way, and they are chopped into adjacent literals. That makes them hard to review, translate or correct. The text should read in the source exactly as users see it. The bytes the program emits must stay the same.

Today the converter's message builder spells every accented letter and guillemet as escapes such as \xC3\xA1 or \xC2\xAB. Where an escape is followed by a letter that is also a hex digit, as in "car\xC3\xA1" "cter" or "c\xC3\xB3" "digos", the literal is split in two. Otherwise the compiler would fold the next character into the escape. The result is a jumble of fragments. The "no contiene ningún contacto" error and the kFieldNames table have the same problem. I want to write these strings as plain UTF-8 text, «», á, ó and ú included. Once they are single literals, the per-character return and the page-code fallback collapse to a line or two each. I rejected keeping escapes and adding comments, because the comments would drift from the bytes. I also rejected moving the text into a translation system, which is far more than this needs.

This only works if the file is saved as UTF-8 and the compiler treats both source and execution character sets as UTF-8. GCC and Clang do that by default. MSVC probably needs /utf-8, so the build settings still need a look. The strings are narrow char literals, not u8, so no char8_t conversions come in. A test should pin the exact bytes of one unmappable-character message and one invalid-byte message, including the U+ code and 0x byte formatting. It should also check a kFieldNames entry, so that any encoding slip shows up as a byte mismatch.